In the interval dialog, the computed result fields are read-only, but they look exactly like the editable input fields. Users cannot tell at a glance which fields accept typing. Result fields should look like the main window's read-only results, shown on the button-coloured background, so that only the typed inputs look editable.

Right now, in the IntervalPanel constructor, every NumericField gets its width from fieldWidth and its text from shell_.intervalText(which). Then setReadOnly(!typed) locks the non-typed ones. Nothing else sets them apart. Qt keeps the normal Base colour for a read-only QLineEdit, so results and inputs look the same. The comment I plan to add describes the main window's results as read-only on the button face, so matching that look here is what keeps the app consistent.

I'll branch on !typed. In that branch the field is set read-only, and its palette's Base role takes the palette's Button colour before the palette goes back onto the field. Typed fields are never touched, so they keep their default palette. They also keep their textEdited connection to shell_.editIntervalField. I'm using the palette rather than a stylesheet because it follows the current theme and does not override the rest of the widget's styling. A test should check that the read-only fields use the Button colour for Base and that the typed fields do not.